The scripted answers file for modal dialogs handles typing, values, checks, selections, row double clicks, pressing and closing, but nothing a user does with the mouse over a custom-drawn item. Dialogs with a preview area that reacts to clicks, drags, double clicks or the wheel therefore cannot be driven from a script, and tests cannot check that behaviour. The answers file should also accept a list of answers for tool settings dialogs, each one saying whether to confirm and optionally giving field values. Any item's displayed content should be brought up to date after each scripted step.

Right now CheckAction accepts exactly one action key out of text, value, check, select, doubleClick, press and close. LoadAnswers rejects any top-level key other than dialogs, alerts, files and folders. ModalDialog::Invoke dispatches each action to the matching Host::User* call. A script cannot produce mouse events on a userItem, and an answers file that carries tool settings answers is refused as an unknown field.

The host layer already has, or is getting, UserMouseDown, UserMouseUp, UserMouseMove, UserMouseExit, UserMouseDoubleClick and UserWheel. I plan to expose each of them as an action key: mouseDown, mouseUp, mouseMove, mouseExit, doubleClickAt and wheel. I considered reusing doubleClick for the user-item double click. The trouble is that doubleClick takes a row integer and goes to UserDoubleClick for list boxes, so overloading it would make its meaning depend on the value's type. A separate doubleClickAt that takes a point is clearer. All the new keys go into the "exactly one action" count, and the error message lists them so that authors can see what is allowed.

Positions are written as two-element arrays. I'll add a small PointOf helper that reads At(0) and At(1) as numbers, and ButtonOf, which maps "right" and "wheel" and defaults to left through AsString("left"). The button key is optional, so a plain down or up is a left click. Wheel takes an integer step and an "at" point. I extend the type check so a non-integer wheel is rejected. The point arrays are not validated yet. A malformed point probably yields zero coordinates or trips At, depending on how Value handles it, and that is worth a look. Every new action needs an item. The existing rule requires an integer item unless the action is press or close, and that already covers them.

After any action I call Host::FlushUpdates(s) whether the action succeeded or not. A mouse handler typically changes state and then asks for a redraw, and a test reading the drawn result right after a scripted step should see it. UserPress gains a flush for the same reason. The Mouse helper flushes too. That is a double flush on mouse actions, which should be harmless but is worth keeping in mind. When an action fails because the item is absent, hidden, disabled or of the wrong type, the existing fault message handles it. For UserWheel the wrong type is anything outside button, iconButton, realEdit, lengthEdit, posIntEdit and userItem.

For toolSettings, LoadAnswers accepts the key and requires an array or nothing. Each entry must be an object with a boolean "ok" and, optionally, an object "fields", and it is pushed onto user.toolSettings. The error names the index so the author can find the bad entry. The header comment documenting the JSON format needs the new actions and toolSettings, and ScriptedUser needs the ToolSettingsAnswer deque. Whatever shows tool settings dialogs still has to consume those answers, and that belongs in other code.

Tests should build a dialog with a userItem and a realEdit. They should script down (left and right), move, up, exit, doubleClickAt and wheel, then assert the observer receives each event with the right position and button, and that an update runs after each step. They should also check that a mouse action on a non-userItem records a fault, that a string "wheel" is rejected at load time, and that malformed toolSettings entries produce the indexed error.